The test helper that reads a drawable's pixels only handles depths 16 and 24. It reads depth-15 and depth-30 screens as 32-bit RGB, so the colours come out wrong. The root-wallpaper tests need to check that the picture shows correctly at depths 15 and 30 too, so the helper must read those depths properly.

Right now readDrawable chooses Format_RGB16 when the depth is 16 and Format_RGB32 for every other depth. It then copies rows of width times bits_per_pixel/8 bytes into the QImage. A depth-15 server uses 16 bits per pixel in 5-5-5 layout, and a depth-30 server packs 10 bits per channel into 32 bits. With the current choice, a depth-15 image gets 16-bit rows copied into a 32-bit image, and a depth-30 image gets its 10-bit channels read as 8-bit ones. I will map depth 15 to Format_RGB555 and depth 30 to Format_RGB30. Depth 16 keeps Format_RGB16, and every other depth keeps Format_RGB32. These match the masks in the visual layout table, where depth 15 is 0x7c00/0x03e0/0x001f and depth 30 is 0x3ff00000/0x000ffc00/0x000003ff.

The header comment needs to list the new depths. The single depth-16 test becomes a parameterised one over depths 15, 16 and 30. Each case checks that the screen equals the pattern converted to that depth's format, with an empty firstDifference.